When a damaged archive is rescued, a sound stream of incompressible data can come back in two pieces, and the first piece is reported as damaged. This happens even when the catalog places a stream exactly where it begins and ends. Incompressible data sometimes holds an inner place whose decoding falls back into step with the real stream. The search for streams inside also takes time in proportion to the stream's length, which is hours on a multi-gigabyte stream. A stream that matches the catalog by place, or by name and length, should be restored whole and quickly.

Today, in rescue_streams, each sound stream found at place is searched for other streams inside it. The code first calls find_stream for an end marker inside it. It then calls find_inner_stream for a stream that ends exactly at stream_end or at the inner place found. If neither finds one and no sound stream follows, it calls find_passed_stream. Only when all of these return NotFound does the code look at the catalog, through catalog_streams and named_streams, to decide between Kept::Whole and Kept::Damaged. So any inner place the searches find splits the stream, whatever the catalog says. In incompressible data such a place turns up about once in 20 MB, off the stream's token boundaries, and its decoding falls back into step and reaches the same end marker. Each search also costs time in proportion to the stream's length.

The fix is to read the catalog before any search. I move the lookups of stored, whole and entry above the searches and leave them unchanged. A stream counts as confirmed if named_streams has an entry at place whose stream_length gives stream_end. It also counts if catalog_streams has place and its recorded end equals stream_end. When confirmed, I skip all three searches, so inner stays NotFound and the stream is kept with whole ? Kept::Whole : Kept::Damaged and entry, as before. I decided against adding more checks to find_inner_stream to reject self-aligned tails. That would not remove the cost of the search, and the catalog already gives exact boundaries where there is one.

Edge cases: with no catalog entry at place, or with a catalog end that differs from stream_end, the searches run as now. So a stream that really did decode on through the next one is still split. Bytes lost inside a stream mean the sound length differs from the catalog's, so that case is not confirmed and the old path handles it. The whole flag keeps the same meaning because it comes from the same lookup. I should check that catalog_streams and named_streams are already filled when this loop runs in every mode. That seems likely, since the old code used them at this point too.

A test should use support::noise(32768, 711), which has such a place 5,504 bytes in, archived together with a text file. I will damage it two ways. Cutting the trailer leaves names in the catalog, so N.BIN should be restored whole. Losing five bytes in the middle of the stream behind leaves catalog places only, so the numbered file should be restored whole. In both cases no damaged line may name the noise file, and exactly two files should come out.